The pixel comparison in the tests treats any two NaN channels as equal, so a result whose NaN sign or payload differs from the reference still passes. We want float channels compared bit for bit, NaNs included, so that such divergences get caught.

Today SameChannel for float passes when memcmp finds the bytes equal, or when both values are NaN. The comment defends this by saying that which NaN an operation passes on follows the compiler's operand order, and that GCC changes this freely. That leniency hides real differences. For example, in ContrastCurve GCC can form r * -0.5 once for both arms and negate it for the lower arm. That flips the sign of the NaN that pow returns for a negative coordinate. So our code, and not just the language rules, produces NaNs that differ from the reference.

The fix in the test is to compare float channels with memcmp alone, and to state in the comment that sign and payload count. The templated overload for other channel types keeps using ==.

The kernel side needs a change too. ContrastCurve has to compute h = r * 0.5 behind an empty asm barrier, so GCC cannot fold the multiply into a negation. Other kernels may hit the same folding and still need checking. Random pixels that include NaNs should now fail on any sign or payload mismatch.